When another program cuts a recording while it is being played back (a part shortened, or emptied to nothing), the player does not handle it: its length goes stale and nothing says that playback can no longer continue. I want the whole blocks left in the cut part to keep playing, with the reported length following the file. When no whole block is left and no part follows, playback should end by itself, say why, let the window know, and refuse a new start with the same explanation. Seeks and loops should also fit the part actually being played.

Right now Seek and SetLoop do their measuring when they are called. They read length_ on the controlling thread, clamp and align the position and the loop bounds against it, and build a Request with pending, loopStart, loopEnd and position. That Request is applied at once when stopped, or posted to the pacer, which passes it to MoveTo before its next read. The trouble is that the pacer can move into the next file of a split recording between the post and the take. When that happens the request carries the old part's length as its loop end and clamps against the wrong size. Another program cutting the file also changes the length under a request that is already fixed.

So I'll make the request hold only what was asked: a kind (none, seek or loop) plus an aligned start and end. Measuring moves into a single Apply, run by whoever owns the file, which is the pacer while playing and the controlling thread while stopped. Post chooses between applying now and handing it over. I could have refreshed the length at post time under the lock, but that still races with a part switch, so it doesn't fix anything. The length is only right at the moment the owner applies the request. A loop with equal positions still means clearing it and continuing where playback is. A set loop gets its end held to the part's whole blocks and its start to one block before that end at the latest. That way a loop begun in a partial last block plays the last whole block and doesn't collapse.

For the cut itself, the pacer needs to re-measure the data in the current file (DataInFile) and fit length_ and the loop to it (FitToFile), keeping the whole blocks left. A block is 6144 bytes at 24 bits and 4096 at 16. If no whole block remains and there is no next part, End sets ended_, tells the notifier under a new "Playback" caption, and then calls an ended callback on the pacer's thread. Both threads stay alive until Stop, so nothing has to be joined from inside the pacer. The message names the file, the data bytes left and the block size. Start has to run the same check and return 0 with the same message. It also clears ended_, and Open clears it too. HasEnded is readable from any thread.

I'm a bit worried about where the callback runs. It fires on the pacer thread, so the window must only post to the GUI from there. The wiring in CMainWnd does exactly that and calls OnPlaybackEndedByItself. SetEndedCallback is accepted only while stopped, like SetSink, and the controller interface gains GetPlaybackEnded. The header comment and the Seek/SetLoop comment need rewriting to say that both apply to the part played when the pacer takes them.

Edge cases to keep in mind. A cut to zero bytes. A 16-bit part left with 4095 bytes of data, one short of a block. A part left with two blocks and a tail of 3000 bytes, which should keep exactly two blocks. The last part of a series, where TryNextPart finds nothing after it. Also a seek posted past the new end, which Apply clamps to the current length.

The test should open a single file and also a two-part series, cut the part being played with resize_file, and wait on the ended callback through a promise. When nothing whole is left, it checks HasEnded, GetLength of 0, Stop returning 1, Start returning 0 with IsPlaying false, and the exact notifier text. When whole blocks are left, it checks that the length equals those blocks and that playback keeps delivering tagged blocks from them.